Dissolve, speckle, fade and channel-mix transitions are slow on large frames. They do per-pixel work that costs far more than the effect needs, so playback stalls at high resolutions. They should run much faster on x86 builds that have SSE2 and still give the same result with or without it. A new noise pattern is acceptable, as long as dissolve still shows none of the new picture at 0% and all of it at 100%. Separately, the cell transitions that open from one side now just cover the old picture. They should squeeze it towards the opposite side of each cell instead.

Right now `dissolve` runs a full `hash3(x, y, DissolveSeed)` for every pixel and copies the pixel behind a branch. `speckle` does the same through its `chance` lambda, adding a ramp per column or per row. `fade` and `channelMix` hand `blendRow` weights on a 0..256 scale, and its scalar loop shifts by 8. None of these loops vectorise. The three-input hash and the data-dependent branch cost the most, and both sit on every pixel.

For the noise I will hash only once per row, through `rowKey(y, seed)`. Each pixel then gets a cheap mix: multiply x by a column constant, xor with the key, one more multiply-xorshift, and keep the top 16 bits. A single `noiseRow` then handles both families: the pixel is taken where `ramp + (noise * scale >> 16) < limit`. The ramp comes either from a table (speckle along x) or from a constant (speckle along y, and dissolve). The selection is a mask, not a branch. I thought about keeping `hash3` and only removing the branch, but the hash itself is the cost. SSE2 has no 32-bit low multiply, so I build one from two `_mm_mul_epu32` calls, two shuffles and an unpack. The scalar tail has to compute exactly what the vector body computes, so every frame is the same whichever path covers a pixel.

The edge cases are about ranges. Noise is at most 65535 and scale is below 65536, so the product fits in 32 bits. The vector compare is signed, but the sums stay far below 2^31. For dissolve I pass scale 65535 and limit `p * 65536 / 100`. At p = 0 nothing passes. At p = 100 the largest value, 65534, is still below 65536, so every pixel is taken. In the speckle table case the ramp is read four ints at a time from `ramp + x`, and `x + 4 <= x1` keeps the read inside the vector. The pattern will differ from today's, so any golden images for speckle and dissolve need regenerating.

For blending, `blendRow` is moving to weights 0..128 with a shift of 7, so the difference times the weight fits in 16 bits for its SSE2 path. That means `fade` and `channelMix` have to scale `ease(...)` by 128 instead of 256. Weight 128 still gives exactly the new pixel, and the arithmetic shift floors the same way in both paths.

For cells, `CellFromLeft` and `CellFromRight` will reveal `e = extent(cw, l)` columns of new picture. The remaining `n = cw - e` columns are filled from the old row, resampled at `cx0 + k*cw/n`. Top and bottom work the same way by rows, using `r*ch/n`. Writes go into the target in place, so I need a copy of the old pixels. The side shapes copy the whole row at each y. The vertical shapes copy the cell band's rows once, at `y == cy0`, before any row of that band has been touched. When `e` reaches the full size, `n` is 0. The horizontal loop then doesn't run, and the vertical branch always takes the fresh side, so nothing divides by zero. I'll also let the formatter reflow the `Seed` enum and the long `bandEdgesOfSize` line.

Tests should check that the SSE2 and scalar builds give identical output for speckle, dissolve, fade and channel mix, including widths that aren't multiples of 4. Dissolve at 0% should leave the old picture and at 100% should give the new one. Fade at 0 and 1 should give the endpoints. For the side cell shapes, a test should check the edge cases: at full progress each cell is entirely new, and at zero progress it is untouched.